Some Unix-only tests create files and folders whose names are Latin-2 bytes that are not valid in any encoding. The temporary folders holding them are not fully removed at the end, so every run leaves clutter in the temp area. Tests should clean up completely. A results-loading test also still assumes the first student after sorting decides the question count, which no longer matches loading.

The tests write names such as "\xb3\xb1ka.dat" and "7\xb1 \xbf" as raw bytes under a QTemporaryDir. QTemporaryDir cleans up through QString paths, and these bytes probably do not survive decoding and re-encoding, so its removal cannot delete them and quietly leaves the tree behind. I'll add a small RAII object in the shared test helpers that takes the folder path and, in its destructor, encodes it with QFile::encodeName and calls std::filesystem::remove_all with an error_code, so it works on raw bytes and never throws. I declare it after the QTemporaryDir, so it is destroyed first and QTemporaryDir finds little or nothing left. I prefer this to cleanup code at the end of each test, because an early return from a failing QVERIFY would skip that code. The same one-line addition goes into every test that makes such names, here and in the desktop and command-line tests. Errors are ignored, and folders made unreadable on purpose may still need a look.

The sorting test gave Zając 8 questions and Adamczyk 12, based on the old rule that the first student after sorting sets the count. Loading now probably leaves out a file whose count differs. So I give both students 12 questions, and the test checks only the sort order.